The scenario parser and the rest of the simulator test code follow no single layout. Some lines run well past the width the rest of the project keeps to, while others are wrapped by hand at arbitrary points. Case labels, access specifiers and trailing comments are laid out differently from file to file. Every edit therefore brings incidental whitespace churn that hides the real change in review. I want all of these sources in one consistent, tool-enforced style, so that later diffs show only meaningful changes. Behaviour and every error message must stay exactly as they are.

The scenario parser turns a JSON document into a `Scenario`. It checks keys with `ExpectObject`, ranges with `Integer`, `Int16` and `Int32`, and text with `Latin1`. It also parses systems, records, the helper, host refusals and UI steps, and reports every problem through `ScenarioError` with a path and a message. The logic is fine. The layout is the problem. Many `throw ScenarioError(...)` lines build a long message by concatenation and overrun the width the surrounding code keeps to. The same goes for a few `if (const json* v = Optional(...)) x = Int16(...)` one-liners. Meanwhile `Item` is split across three lines although it would fit on one. The `StoreKey` switch puts its case labels flush with `switch`. The neighbouring files share these habits: access specifiers sit at column zero, trailing comments in the sim model structs drift out of alignment, and the placement test includes its own header in the middle of the project includes.

The cause is that each file was wrapped by hand, with no shared formatter configuration that everyone runs. I could fix only the lines that overrun. That would leave the other inconsistencies and let them drift back. Instead I will run the formatter over every affected source with one agreed style: a fixed column limit, case labels indented one level inside `switch`, and short case bodies allowed on one line, as in `case RecordSetup::PageText: return {...};`. It also means access specifiers indented by two, trailing comments aligned within a block, and a file's own header included first, ahead of the system headers. The result is mechanical and repeatable, so nobody has to argue about it in review again.

The main risk is changing behaviour through a reformat. The formatter only breaks lines at token boundaries, and it does not split string literals in this configuration. So messages such as "unknown key (expected one of: ...)", "expected an integer from ... to ...", and the Latin-1 character message keep their exact text. They are merely wrapped after the `path` argument or after the opening parenthesis. The scenario tests probably compare these messages, so exact text matters.

The switch in `StoreKey` still covers all three `RecordSetup` kinds and keeps the fallback `return {0, {}}` after it. The switch in `SetUpRecords` keeps its `break`s, even where a case now sits on one line. Brace-initialised table rows in the placement test get one field per line once a row no longer fits. That changes how the rows look but not their values or order. Moving `engine/placement.h` to the top of its test has a side effect: it will expose any missing include in that header, and I want that exposed.

Beyond these files, every other source in the test tree should go through the same pass. Otherwise the inconsistency just moves elsewhere. The build or CI probably ought to gain a format check so the style holds. Whether such a check already exists still needs a look.

For verification, the existing test suite should pass untouched, since no semantics change. A format-check run over the tree should then report nothing to fix. Scenario cases that assert on error text are worth re-running specifically, because they would catch any accidental change to a wrapped message. In particular that covers the unknown-key, integer-range, duplicate registry name and unknown helper entry messages.